The board, carving and export code still read the user's choices through the old untyped prefs store. Values are looked up by tag and fetched through string getters such as the picture path. Commands like the G-code toolpath and the export should read the same settings through the typed settings value the controller now keeps. This keeps the board helpers free of the prefs store, and their behaviour must stay the same.

Today ToolpathCommand::run pulls everything from controller_->prefs. It builds the carving with carvingFromPrefs(&controller_->prefs) and the board shape with boardShapeFromPrefs. It gets the picture's file through getPrefsString with Tag::ImagePath, then uses that to pick the default folder and the ".nc" file name. The controller is moving to a typed Settings member, and the board helpers are moving into a board header that takes const Settings& (boardShapeFromSettings, carvingFromSettings). So this command has to follow, or it will not build against the new header. I could keep a thin prefs shim in place, but that leaves two sources of truth. Reading controller_->settings directly matches what ExportCommand does in the same move.

The change here is small. I switch the include to board/BoardSettings.h, pass controller_->settings to both helpers, and read settings.picturePath for the output name. The logic around it stays as it is: the bit check, the dialect taken from last_, and folder chosen from last_->path or else the picture's folder. One edge case is an empty picturePath. QFileInfo should then give the same odd folder and base name as an empty prefs string did, but that is worth a look. A test should pin down that the suggested path is the picture's folder plus the base name with ".nc". It should also check that an inch-unit bit is still judged and carried through unchanged.